When the record file's lock is lost partway through a session, nobody hears about it until the window closes. By then another program may already have written into the file. The experimenter should be told as soon as the lock fails, with the file's path and the reason. Recording should carry on, and the warning should ask them to keep other programs out of the file meanwhile.

Today `end_recorded_trial` writes the row and catches `record::CannotWriteRecord`. It shows that error in a box only when `report_in_box` is set. Otherwise the row is kept for the caller's box at the close. Nothing in this path checks the file's lock, so a lock that fails while a row goes out stays unmentioned. That is too late to matter, because the point of the warning is to keep another program away while it still can be.

I'll take `recorder_->file().locked()` before the write and check it again afterwards, whether the write succeeded or threw. I only warn when the file was locked before and is unlocked now. That way the warning comes once, on the row where the lock failed, and not on every later row. It also stays quiet for a file that was never locked. I also require `report_in_box` and `!closed_`, so this warning shares the write error's `report_in_box` gate and nothing pops up during the close. The reason in the text comes from `strerror(file.lock_lost_error())`, which needs `<cstring>`. A test should show that an unlocked file gives no box and that the warning appears only once.